The two settings pages, the standard one and the Kordan6 one, each keep their own copy of the four general preferences: automatic updates, usage data, tooltips and retrigger onboarding. Each page has its own captions, its own stored keys and defaults, and its own code to read and write them. The copies can drift apart. One page already notes that a missing automatic-updates value reads as off only there. I want both pages to take captions, stored values and saving from one shared place, so a preference shows and behaves the same wherever it appears.

In the SettingsComponent constructor, each of the four labels gets a literal caption through setUpSettingsLabel. Each switch is then set, without notification, from a local table that pairs the switch with a settings key and a default. Automatic updates defaults to false and the other three to true. Reads and writes go through a settingsGroup UserKey on k_general, and writes go through a private storeSwitch helper. SettingsComponent_Kordan6 repeats the same captions and the same key and default table with its own generalSettingsKey. Its comment says a missing automaticUpdates reads as off "here only", which suggests other code may use a different default. I still need to check that.

I'm moving the captions, the key and default pairs, storing, and the onboarding follow-up into one shared preferences module. It covers captionOf, stored, store and onboardingSwitched, over an enum with an `all` sequence. The constructor then loops over preferences::all and sets each label's caption and each switch's state. To map an enum value to a widget, I'll add two small private members, preferenceLabel and preferenceSwitch, each indexing a fixed array. A single local table of label and switch pairs would also work, and the Kordan6 page does it that way. Separate accessors keep the constructor loop short and are reusable inside the class. The header then no longer needs UserSettings.h, the settingsGroup member or storeSwitch.

The arrays are indexed directly by the enum, so their order must match the enum's order exactly, and preferences::all must not contain anything beyond the four entries. Nothing checks this. The onboarding handler currently stores the value, then calls onboardingRestarter and dismisses the parent PopupWindow only when the switch is on and a restarter exists. The shared onboardingSwitched has to keep that guard and that order. I also need to make sure stored() keeps false as the automatic-updates default, so a missing value still shows as off.

Tests should check several things on both pages. Each switch should reflect the stored value. Missing values should fall back to the defaults, with automatic updates off. Captions should be unchanged. Toggling a switch should write the matching key and nothing else. Turning onboarding on should call the restarter, and turning it off should not.